When the SMS page generates a PDU for a number typed in international form, such as "+4915112345678", the message goes to the wrong subscriber: "86" is put in front and the "+" is dropped. A number that carries its own country code should go out unchanged. Only numbers without one should get 86.

Today WithCountryPrefix86 leaves a number alone only if it is empty or starts with "86" or "+86". So "+4412" becomes "86+4412". In the PDU sample path of ApplyType, the '+' is stripped from the SMSC and receiver first, and only then does WithCountryPrefix86 run. "+4915112345678" therefore reaches BuildPdu as 864915112345678. The PDU marks its addresses international, so that is a different subscriber. I'll make any leading '+' count as a country code already present. I'll also add one helper that applies the prefix and then drops every '+', so the order of the two steps can't be got wrong again. Both SMSC and receiver go through that helper in ApplyType.

Edge cases: an empty number stays empty. A lone "+" becomes empty, which trips the existing invalid-number messages. "8" still becomes "868". The unit table should check both the prefixed form and the PDU digits for each input. A page-level test should confirm the module reads "+4915112345678" as the destination, and reads "+8612345" for a typed "12345".